Every test and fuzzer repeats the same steps: build a parser over a header, parse it from the start, write it back, and snapshot the tree. Each does it slightly differently. The host should offer that round trip once, so that the round-trip test, the deliverable test and the fuzzer all check exactly the same thing.

Today the round-trip test calls parserOver on the header, then parseBuffer(0) and writeBuffer, and compares outputText against the expected text. It then builds a second parser over that output and checks that its parse offset equals the output size. Last, it compares snapshot(root()) of the two parsers. The deliverable test and the fuzzer each hand-roll their own version of this, and the fuzzer already keeps its own Round type. The header is also making Element opaque, so tests should stop reaching into parsers and work from a value that holds the offset, the length, the written bytes and the tree.

I'll have the test call parseThenWrite(talmoClass(), ...) twice and compare the fields it returns. parserOver now gives a GuardedParser, which places the input against a guard page, and parseThenWrite borrows the bytes instead. I should check whether this test loses that overrun coverage. The test should still pin down three things: the expected written text, that the second offset equals the first written size, and that the two trees are equal, with describe output when they differ.